Answers from the clock are mispaired. When several commands go out quickly, for example during a send-all, an answer is credited to the last command written. A chunk holding both ACK and NAK counts as a single refusal. A late answer is lost once the next command is written. The clock actually answers every frame in order, so each command should get its own ACK or NAK, and each should time out only on its own.

Today the header's rule is that an answer belongs to the last command written before it arrived. None covers the case where the next command was written, or the port closed, before any answer came. The link's answerReceived reports one answer per chunk: Nack if the chunk has any NAK, else Ack. sendCommand restarts the 500 ms timeout on every write. With back-to-back writes, the earlier command is marked None even though its answer is on the way. The second ACK in a chunk vanishes. That contradicts how the clock behaves: one ACK or NAK per frame, in order.

I'll pair answers with a FIFO. I'll add CommandAnswersIn, which turns a chunk into one Ack or Nack per answer byte in order. The link will emit answersReceived with that list, and None will narrow to a deliberate close. sendCommand will only start the timer if it is idle. The pairing side rearms it via awaitAnswer for the next command's remaining time, and a port loss decides all pending commands. Tests should pin down several answers arriving in one chunk, a late answer still reaching its own command, and a timeout counted per command.